Copying a record that has BLOB fields gives no way for the copy to get values of its own. The copy needs each non-NULL BLOB field duplicated into an independent value, with the source record left untouched and NULL fields staying NULL, so that posting the copy writes separate chains.

Today the cursor can open, release and free BLOB chains per field, but nothing turns a source record's BLOB field into a fresh value for a target record. If the record bytes were simply copied, both records would point at the same first block, and posting or deleting one would affect the other's chain. I am declaring a member, CloneBlobField(field, source, target). It opens the source value for Read, clears the target's reference and blob id, then opens the target ReadWrite. It copies the bytes across, marks the copy Modified and sets its presence. The source is released in a scope guard so it is freed on every path, including errors. It uses the unframed open because the caller already holds the read frame, so one frame covers all fields.

Edge cases: a NULL source field returns early and leaves the target as it was. A non-BLOB field raises KESTRA_NOTABLOB. The test should pin four things. The source bytes are unchanged. Only the copies stay open, ReadWrite and Modified, with a negative first block before posting. The size is right. After posting, the copy's first block differs from the source's but the contents match.